The LV2, CLAP and standalone front ends each set the gate's channel count with their own copy of the same steps: speaker arrangement, then input and output counts. Any fix or change to that sequence has to be repeated three times. One shared place for it is wanted, so all three hosts stay in step.

In GLv2Gate::create I build a Quelt, then fill two VstSpeakerArrangement structs with the channel count and pass them to setSpeakerArrangement. If that refuses, I return nullptr. Otherwise I call setNumInputs and setNumOutputs with the same count. GClapGate::build and GStandalone::buildGate repeat those lines on gate instead of effect, differing otherwise only in returning false. I am moving the sequence into useChannels in effect/channels.h. It takes the effect and the count and returns whether the arrangement was accepted. Each caller then keeps its own failure handling: nullptr here, false in the other two.

The order has to stay the same. The arrangement comes first, and the counts are set only if it is accepted. A failed arrangement still ends creation. The sample rate and block size setup after it stays as it is. I still need to check what setSpeakerArrangement on Quelt accepts for unusual counts, so the helper does not widen or narrow that. A test should pin down that a supported count gives a working gate with matching inputs and outputs, and a rejected count makes create return nullptr.